The online meeting tests cover only two clean cases: two cone NATs that punch through, and one symmetric NAT that goes through the relay. Three situations players really meet are never tried. One is a relay reached over a lossy, duplicating, reordering path. Another is a joiner on the same home network as the host. The third is a rendezvous that is slow to answer. I want each of these exercised end to end, with both recordings proved identical tick for tick. The recording comparison should also be shareable by other online tests rather than living in this one file.

Today the NAT test is parameterised by `RouteCase`, which holds only a name, whether router b is symmetric, and the route both games must report. After play, the test checks each replay with `--check`, then reads both recordings. It requires the host to have at least `(play_seconds - 4) * 60` ticks and the two tick counts to differ by at most one. It compares controls tick for tick and checksums wherever both proved the same tick. That comparison, along with `wait_for_output` and `wait_for_error`, sits privately in this file. I want the same proof in other online tests, so I am moving it into a shared online recordings source as `expect_same_online_game`, taking the two paths, the scratch dir and the least tick count. This file then includes that header instead of the recorder format directly.

For the bad path I do not want to touch the namespaces' links with netem. That would disturb the punched case and the byte counting on router b. Instead I put a UDP middle in the public namespace on its own port, 3479, in front of turnserver's 3478. It drops one datagram in twenty, duplicates one in ten, and delays by 20 ms plus up to 40 ms of jitter, which reorders. Only the `--turn` address points at it, as `relay_at`, so rendezvous and STUN stay clean. With a symmetric NAT the route must be "relayed", so every game datagram crosses the bad path twice. The middle binary is probably not wired into the build yet; `POLARITY_UDP_MIDDLE` needs defining alongside the other test binaries.

To prove the game really went that way, I rely on the summary the middle writes to its log: "udp_middle: carried … datagrams, … bytes; dropped …; duplicated …". I expect that line to appear once the middle stops. So `Server` gains a `stop()` that the destructor also calls. It clears `pid_` first, so a second call does nothing, then sends SIGTERM, waits up to 5 s, and follows with SIGKILL. I parse the line with sscanf. I require more than `play_seconds * 20` datagrams carried and at least one drop and one duplicate. Otherwise a test that silently fell back to punching, or a middle that never mangled anything, would pass.

The same-home case puts the joiner in `nets.home_a` beside the host, with no router between them, and expects "direct". Printed lines use a `label` so the bench README output reads sensibly for the bad path. A `PrintTo` for `RouteCase` keeps gtest's parameter listing to the name rather than a byte dump.

For the slow rendezvous I factor the loopback mosquitto setup out of the forged-posts test into a small broker struct. It has a port, a pid, a `listening()` poll of up to 20 s through ss, and a destructor. The new test SIGSTOPs the broker. The kernel still accepts connections, but nothing answers. Both games must say "the rendezvous at 127.0.0.1:PORT is slow to answer". After SIGCONT the joiner must connect, report "Met: direct", and both must say it "answered at last". A broker still stopped when the test fails would never act on SIGTERM, so the destructor sends SIGCONT before SIGTERM, then waits for it.

Edge cases I am guarding: the middle runs only for the bad-path case, held in a unique_ptr and started after turnserver listens. I wait for its UDP port before launching the games. Its `--seconds 600` cap ensures it cannot outlive a hung run forever. The joiner's tick count may still lag by one, and the shared helper keeps that tolerance with its comment.